The bounded file reader is declared in the `host` namespace, yet it sits with the format code and is used by the gauge checker, the fonts, the script loader and the live page. It drags in host text formatting. Make it a plain piece of the formats layer so those users no longer depend on host.

Today the live page's asset handler reads its files through host::ReadRegularFile with a host::FileReadError. It maps Kind::kMissing to 404 and anything else to 500. The reader's source lives under formats/ but declares namespace host and includes host/text_format.h for Format(). So anything that wants a size-capped regular-file read also pulls in host. The gauge checker is the clearest case: it includes the ELF and PE headers only to take the larger of two limits. I am moving the reader into namespace formats and building its messages with std::string concatenation instead of Format(). This cuts the dependency outright rather than papering over it with a using-declaration in host.

The module limits move with it. The gauge checker probably gets its own single limit. In this handler the change is purely a rename: kLargestAsset stays, and so do the 404/500 split and the message text. Every caller has to follow, including Host's module and sound-library loading, which also use CheckRegularFile and CheckElfFile. Tests should pin down that each error kind and its message are unchanged, for a missing file, a folder, and an oversized file.